When a counts file made for a different grid type is passed to the draw command, its codes name no cell of the map and are silently skipped. The result is an empty map with no warning. Such files should be refused with a usage error that names the offending codes. Lines whose count is not a whole number should also be reported.

Today ReadCellCounts takes only the path and the MapState. It passes over every code that names no cell of the map, which matches what the count run does for cells outside the extent. It cannot tell a code that is simply outside the extent from one that is not a valid code of the grid type at all, because it never learns the grid type. RunDraw already resolves the type from --type when --counts is given and falls back to kMesstischblatt otherwise. So I have the caller pass that GridTypeInfo in, rather than having the reader guess the type from the codes.

With the type in hand, the reader keeps skipping well-formed codes outside the map. It raises a UsageError naming the codes that do not parse for that type. A line without a separator, or with no whole number after it, raises an Exception. The header now includes grid/grid_types.h. Every caller of ReadCellCounts needs updating, and that still needs a look. Tests should pin down four cases: out-of-extent codes are silently skipped, foreign-type codes are refused with a message naming them, non-numeric counts are rejected, and the "code,count" header line is still accepted.